Several small things on the player screen need fixing. Holding a volume key, or ← / → during a film, acts only once, so changing the volume or skipping ahead means tapping over and over. Holding → on a live channel must still change channel only once per press. A search typed in the channel list stays after the list is closed, and shows up again next time it opens. Picking the same subtitle file twice lists it twice. The mouse wheel should step the volume like the keys do. Subtitles should move up above the controls while those are on screen.

Today `App::player_keys` takes `PlayerKeys` with plain booleans. A volume key calls `set_player_volume` once, up or down by `kVolumeStep`. Left and right either call `step_channel` on a live item or `seek_by` by `kSeekStep` on a film. The window code fills these keys through `pressed_once`, which ignores key repeat, because a held key must not run through channel after channel. That rule is right for channels, but it also stops the volume and the seek from repeating, and those are exactly the keys people hold down.

The window code can't decide repeat per key on its own, because whether ← / → should repeat depends on whether a live channel or a film is playing, and the app knows that. So I want each of these keys to report one of three states: not touched, a first press, or a repeat. `player_keys` then sets the rule. Volume steps on any stroke. A film seeks on any stroke. A live channel changes only on a press and ignores repeats. I'll put the volume step into a `step_volume(steps)` helper so the keys and a new wheel intent share it. The helper returns early on a non-finite or zero step, because a wheel can give fractions and I don't want a NaN to reach the volume.

The channel list is closed in many places right now: the escape handling, the L toggle, escape inside the text field, and any intent that changes `overlay`. I'll route all of them through one `show_panel(panel)` function. It clears `channel_search` when the list was open and the new panel is something else. Going from the list to another panel, closing it with its ✖, L, Esc, or Esc while the search field has focus should all forget the search. Playing another channel from the list keeps the list open and keeps its search. Closing a panel other than the list must leave the search alone.

For subtitles, a `lift_subtitles(lift, screen_height)` call turns the height of the controls into mpv's `sub-pos`. It only calls `set_property` when the value changes, so the player isn't sent the same value every frame. It does nothing when there is no player. For choosing a subtitle file, I'll pass "cached" instead of "select" to `sub-add`, so a file added before gets its existing track selected instead of a second copy.

Edge cases to test: a held volume-down repeated from 12 has to stop at 0 and save 0. That assumes `set_player_volume` keeps its clamp, which I should check. A volume-up repeat on a live channel still works, while a → repeat there leaves the channel where it is. Two identical lifts should produce a single `sub-pos` write.

The tests should show that a press and a repeat give the same volume change. A film's left/right repeat should seek by minus or plus 10. A live → press should move to the next channel and a repeat should not. The wheel should step by 10 for 2 steps and 2.5 for −0.5, save the result, and ignore NaN. The `sub-pos` values should be 85, 81 in the smaller window and 100 with no lift, with no repeated writes. The file already using the old boolean keys needs those calls changed to the press state. Its subtitle test has to expect "cached". The player-screen test fixture should read the player's keys in `draw` so key handling is covered there as well.